The block encoder's per-coefficient AC work happens inside the serial Huffman loop. For every non-zero coefficient it clamps the value to ±1023, computes the bit size and forms the value bits of negative numbers, one at a time. Only finding the non-zero coefficients runs ahead of that loop, and it already has an AVX2 version. I want the clamping, size and value-bit work moved out of the coding loop as well, so it can be vectorised. The encoded output must stay bit-identical.

Today a pass first produces a 64-bit mask of non-zero AC positions in zig-zag order, and that pass has a scalar and an AVX2 form. The encoder then walks the mask. For each set bit it fetches the coefficient through kJpgZigZagToNatural and clamps it to 1023. It derives the size with a sign trick and __builtin_clz, and masks v + sign into the value bits. That arithmetic sits on the dependent path of the bit writer. It is regular and per-coefficient, though, so it belongs in the pass that already touches every coefficient.

I'll widen that pass. Besides the mask, it will fill a 64-entry table in natural order. Each entry holds the size in bits 16 and up and the value bits in bits 0..15. I'll fill all 64 entries, including DC and zeros, so a SIMD version has no holes. The entry for DC stays unused, because DC keeps its own clamp to 2047 and its own predictor difference. The encoder then only looks up the term and splits it into size and bits. Packing both into one uint32_t keeps it to a single load per coefficient. The caller owns a 64-entry buffer per row, aligned to 32 bytes for AVX2 stores.

The edge cases are clamping before measuring the size, so ±1023 and beyond give size 10, and negative values giving the low bits of v − 1. Zero must give size 0 and bits 0, so the mask (1u << s) − 1 is empty. The mask itself must still test the unclamped coefficient. The AVX2 path needs rewriting to the new signature, and the selector must be renamed to match. A test should compare the scalar and AVX2 terms and masks over random blocks, including values beyond ±1023, and check that the encoded streams match the old output.